When the recorder keeps a still for the README, it captures the screen a second time, after the numbered frame was already saved. The two grabs can differ if anything on screen changes in between, so a README picture may match no frame in the recorded sequence. A still should be exactly the frame recorded at that moment, byte for byte, and should still count as one frame.

Right now `Frame` sleeps, builds a `win32::ScreenCapture` of the player and saves it as the next `frame-NNN.bmp`. `Still` calls `Frame(300)` and then builds a second `ScreenCapture` and saves that one under its own name. Between those two grabs the player or the other program can repaint, so the README image and the frame file can disagree. The fix is to capture once and reuse the result. I could keep one capture object and call `Save` on it twice, but I would rather encode once with the demo's existing 24-bit BMP writer. That gives one set of bytes I can write to two paths, and one encoder produces every BMP the demo makes. To do that, `demo::Bmp` and `Rgb` move out of the anonymous namespace into the demo header.

A private `Keep(waitMs)` will sleep, capture, build the bytes from `shot.At(x, y)` using `RedOf`, `GreenOf` and `BlueOf`, write the numbered frame and return the bytes. `Frame` becomes `Keep(waitMs)`, and `Still` writes `Keep(300)`'s bytes to `name + ".bmp"`. I still need to check that the `Write` helper exists, and whether anything else still uses `ScreenCapture::Save`. The `Bmp` contract treats y = 0 as the top row and writes BGR rows bottom-up, so orientation and channel order have to be right. A test should check that a still's file is identical to the frame file written with it, and that the frame counter advances by exactly one per still.